The columns for an X-linked sample are named one way in zygomet-test's CSV and table and another way in testXSamples' output: the library says "F" where the CSV says "F_female", and it drops the "_females" suffix. xTestNames also orders the tests differently from zygomet-test. Both should give the same names in the same order, so their outputs can be matched column for column.

Today the CSV header and SampleTable::headerCells each build the X-linked column list inline with a local xColumn helper. That helper adds "_females" when a test applies to autosomal loci. xSampleColumnNames builds its own list: its fixed columns end with a plain "F", and it takes the catalogue's statistic and p-value column names with no suffix, even though its comment says they are named like zygomet-test's CSV. xTestNames puts the male-counting X tests first, while zygomet-test keeps a private samplesTests that filters observedSampleTests() by appliesTo. I want one place that decides both the default test set per locus kind and the X-linked column names, so the outputs cannot drift apart again.

So the catalogue header gains observedSampleTests(LocusKind), xLinkedColumn and xLinkedSampleColumns. The CSV, the table, zygomet-test and the X library all call these. In xSampleColumnNames I turn each male X test into its catalogue row through parseHweTest(xTestName(...)). This relies on every X test having a row of that name, and the male ones probably do not apply to autosomal loci, so they get no suffix. It also replaces xTestHasStatistic with hasStatistic on that row, which I should confirm gives the same answer. Tests should check that xSampleColumnNames for a mixed order matches the tail of sampleCsvHeader, and that xTestNames follows observedSampleTests(XLinked).